The top pane's ID constant is called IDR_PANE_TERMINAL, but the pane is captioned "Information". The name says something different from what users see, which is confusing when reading or extending the pane code. The ID should carry the "Information" name everywhere it is used, with its value and behaviour kept as they are.

The header defines IDR_PANE_TERMINAL as 4000 next to IDR_PANE_PROPERTIES at 4001. CreatePanes registers m_paneTerminal under that ID with the caption "Information", and the member's comment also calls it the "Information" pane. So apart from the member m_paneTerminal and kTerminalPaneHeight, the only thing calling it a terminal is the constant. I'm renaming the constant to match the caption. I keep the value at 4000, because the pane-image test finds each image's slot in the 32×16 strip from the offset between the two IDs. I'm leaving m_paneTerminal, TerminalView and kTerminalPaneHeight alone for now, since those name the view and the widget, not the resource ID.

Every user of the old name has to move with it: the AddPane call in CreatePanes and the test that checks pane images leave pure green transparent. In that test both the loop list and the offset base use the ID. A leftover reference somewhere else would just fail to compile, so a full build finds any I miss. The test should still cover both panes, check that each image is 16×16, and compute the left offset as the ID minus the first pane's ID.